Each grid test class (grid, export, layout) builds its own message-box recorder next to the GridFixture and tears the two down in a set order. That ceremony is repeated in every class, and it is easy to forget or get wrong. The fixture itself should come with a recorder that answers every box "Yes" by default, so tests get it for free.

Today TestKxDBGrid keeps a `std::unique_ptr<KxMsgBoxRecorder> boxes` beside `fx`. It creates it in `init()` with `KxMsgBoxRecorder(6)` right after the GridFixture, and its `cleanup()` resets `boxes` before `fx`. The export and layout test classes repeat the same three pieces. Since the fixture's constructor is what brings up the grid and its data, a recorder owned by the fixture as a plain member will be alive whenever a test touches the grid. Tests that want another answer can still set `fx->boxes.answerWith` after `init()`.

In this file the recorder is only read. `errors()` filters `fx->boxes.requests` for `kxmkError`, and the delete-row test checks the first request's text "要删除选择的资料吗 ?" and title "请确认". So I drop the member, point those reads at `fx->boxes`, and shrink `cleanup()` to resetting `fx`. One edge case is the recorder's lifetime relative to the grid. As a member declared after `repo`, it is destroyed before `repo`, and it is probably worth checking that nothing pops a box during fixture teardown. The existing assertions, such as the delete confirmation and the error list, should pass unchanged. That is the test that the move keeps the behaviour the same.